Every reader of input files repeats its own read-to-end loop: the XML loader, the bitmap loader and the same-file check each retry interrupted reads, cap the size (or fail to) and report errors in their own way. The XML loader also checks the size twice, once from the file's status and again while reading. I want one shared way to read an open file to its end under a byte cap, with the loader's messages kept as they are. Its comment should also describe the shared-folder rule as it now stands: another user's link is refused.

Today `readFile` opens the file through `files::Locate` and then does the reading itself. It calls `fstat` and refuses the file if `st_size` is above `MAX_FILE_BYTES`. Otherwise it reads in 64 KiB chunks, retries on `EINTR`, and stops with the "larger than … MiB" message once the bytes gathered would pass the cap. The bitmap loader has its own `ReadAll` with no cap at all, and `ReadSameFile` has a third loop with a 4 KiB buffer. These three copies can drift apart, so I am moving the loop into the files library as `files::ReadAll(fd, bytes, limit, path)`. It returns a `Result` like the rest of that library.

In the loader I drop the `fstat` pre-check. The size at open time proves nothing, because the file may grow while it is read, so the cap has to be enforced during the read. Only one check is needed. To keep the two messages apart without string matching, I have `ReadAll` report `EFBIG` when the limit is passed. `readFile` maps `EFBIG` to "The file is larger than N MiB." and any other failure to "Cannot read the file: " followed by `read.Text()`. The descriptor is still closed either way, and `bytes_out` is still cleared on any error. The other callers pass their own limits: the bitmap loader passes the string's maximum size, and `ReadSameFile` passes 1 GiB.

I also rewrite the comment at the open. The shared-folder rule now refuses another user's link rather than restricting files by owner, and the comment should say so. Tests should cover a file just under and just over `MAX_FILE_BYTES`, a file that grows past the cap while being read, an interrupted read, a FIFO being refused without a wait, and, in a shared folder, another user's link being refused while their plain file is read.